The raster filter's job tests assume how the coded lines of a page are grouped and kept in the spool file, and the filter is about to keep them differently, using less memory. The full-disk test relies on a page with ink on every line being too large for a 150-byte limit, which depends on the old run layout; once runs grow and compress better it may fit, and the test would stop exercising the failure. The termination test feeds part of a page that may now be enough to start it. Both tests need to hold whatever the run layout.

The full-disk test's comment explains why 150 bytes must fail: the spool file keeps coded lines compressed in runs of 16 lines, so a 100-line page inked on every line spends 148 bytes on the page and run headers alone. The stream is changing under it. Groups of work drop to 8 lines, coded lines are kept as raw runs sized to what the lines need, runs become up to a hundred and some lines each, and the compressor packs a dense page to about a quarter. With fewer, larger runs the header arithmetic no longer applies, and a page made by MakePage with a simple mark on every row compresses too well to be relied on to pass 150 bytes.

Rather than rebuild the byte count for the new layout, which would break again the next time runs change, I'll give the test a page that no compressor can shrink much: grey noise. I take MakePage(), keep its leading bytes, and overwrite the last kPageBytes with the top byte of a fixed-seed linear congruential generator, so every line screens to bytes of its own and the page keeps hundreds of bytes. The seed is fixed so runs are repeatable. The noise page is built once, outside the loop, and sent twice in each case: uncollated, collated and reversed, and long-edge two-sided with three copies. The error line (86 bytes) still fits under the limit, and output still goes to a pipe so the limit touches only the spool file. The comment drops the 16-line and 148-byte figures and states the reason that holds.

The termination test feeds whole pages and then 3000 bytes of the next one, expecting that page not to have begun when SIGTERM arrives. With the new grouping and reading, 3000 bytes may be as much as or more than one read, so the page could start and the padding outcome would change. I'll cut the tail to 1200 bytes, a few lines and fewer than are read at a time, and say why in a comment. This is probably worth checking against the stream's read size.

The tests should pin down that a spool write failure drops the spool file and prints every page once in every copy mode, and that a signal arriving mid-read, before a page begins, pads and closes the job.